Some embedded pictures under the :/BITMAP/ resources don't show up: Image::setPicture returns false and clears the widget for those numbers, because Qt can't load them directly as a QPixmap. These resources need to load and display like any other picture.

Right now setPicture builds a QPixmap straight from ":/BITMAP/%1". If that pixmap is null, it calls clearPicture and returns false. Otherwise it stores the pixmap in picture_, records number_ and calls update. It returns early when the number matches and picture_ is non-null. The likely cause is that some of these embedded bitmaps are stored in a form Qt's image plugins don't decode, or decode incorrectly. Then constructing a QPixmap from the path fails and the picture silently disappears.

Instead of relying on QPixmap's file loading, I'll read the resource through a dedicated reader, ReadEmbeddedPicture in bitmap.h, that returns a QImage. Then I convert it with QPixmap::fromImage, moving the image in. Keeping the decoding in its own header lets other widgets reuse it, and doing it on a QImage keeps it off the GUI-only pixmap path. The null check, the clearPicture fallback, the early return and the number_ bookkeeping stay as they are. A test should load a number whose resource previously failed and expect true with a non-null picture. It should also check that a missing number still returns false and clears the picture.